The report fuzz target only checks that reading a stored compare-runs report from a file and parsing the same text agree on success or failure. It never checks that the streaming reader matches the DOM reader, or that the two give the same records or the same errors. A reader could split a token across a buffer boundary, or drop a field, and the fuzzer would miss it. The target should check full agreement at several buffer sizes, including very small ones.

Today `fuzz_report` calls `compare_runs::parse_report` on the data and summarizes the result if it parses. It then writes the data to a scratch file, calls `read_report(path)`, and checks only that both calls succeed or both fail. Nothing compares what they return. The boundary bugs a streaming reader tends to have only appear when a token, an escape or a number straddles a refill, and a default-sized buffer almost never does that on small fuzz inputs.

First I'll run the text through a reference comparison of the streaming and DOM readers, `reference::compare_report_readers`, with buffers of 1, 7 and 64 bytes. One byte splits everything, 7 is an odd size that misaligns with most structure, and 64 covers the ordinary path. Any non-empty diff is returned with the buffer size in the message. I'm putting this in the reference layer, as the cache reader already has `compare_cache_readers`, so tests can reuse it. Then I'll read the file with a small buffer, probably through a second argument of 5, so the file path is stressed too. When both succeed, `compare_report_records` must find no difference. When both fail, the file's error chain should be the text's chain with one extra context entry in front, probably naming the file, so I compare from its second element. The four-iterator `std::equal` also catches a difference in length.